Several window test programs each carry their own copy of the same scaffolding. Each builds the dialog with a recording messenger and a temporary deletion log, finds a Desktop subfolder in the folder tree, and reads or sets the selected result rows by path. Each also repeats the startup sequence: preview-helper dispatch, hostile-process setup, offscreen platform default, and the application object. The hostile-tree skip checks are copied by hand too. These copies have already drifted, for example in whether selecting clears the old selection. Shared test support should hold this code once, so the window tests stay consistent.

In this test file a local Window struct owns a RecordingMessenger, a list of opened paths, a TempDir for the log and the CSnapsiftDlg. Its constructor wires WindowServices so that openFile records into the list and deletionLogPath points into the temporary folder, then shows the dialog. It also has ChooseDesktopFolder, which walks the top-level items for the Desktop root and sets the named child as current. SelectedPaths gathers the selected rows, sorts them and maps them through the ResultView. SelectPaths adds rows whose paths match without clearing the old selection. ChooseDuplicate and the recording of opened paths are the only parts specific to this file. The field-window test and the protection-settings window test have near copies, and the many-copies preview test builds the dialog inline. The main functions of those files are identical line for line.

The copies differ in small ways, and I need to settle those in one place. The field window's SelectPaths cleared the selection first, but this file's does not. I'll make the shared helper additive, like this file's. The field test then clears the selection itself before SelectPaths, so its behaviour stays the same and the call site shows it. The protection window returned its selected paths sorted and selected a single path. I'll keep it as a thin subclass that wraps the shared SelectedPaths in Sorted and forwards Select to SelectPaths with one path. It also pumped events in its constructor, which it can keep in its own constructor. This file's Window becomes a subclass that adds only ChooseDuplicate. The shared base will probably need to expose the opened list and LogPath, because tests here likely still read them. I should check every use before I drop anything.

The many-copies preview test searched every root for a child with the folder's name, not only Desktop. When it moves to ChooseDesktopFolder it only finds the folder under the Desktop root. That is probably where the temporary folder lives, but I should confirm it so the test doesn't start failing on the assertion. Its old dialog also got no deletion log path, and it will now get one in a temporary folder, which shouldn't matter to that test.

The skip logic in the hostile test runs in two steps. It skips when the tree declares a reason. If the tree has an unreadable folder, it drops the permission override and skips when the folder is still readable. I'll move this into a helper that takes the optional override by reference and returns the reason, empty when the test can run. The override must be emplaced inside the helper and stay alive in the caller for the whole test, since later deletions depend on running without it. The order has to stay the same: the declared skip first, then the permission check. Other hostile window tests probably repeat this check and can share the helper.

Every main does the same steps. It answers a preview-helper call by running the helper, because the preview helpers are the test program started again. Then it sets up the hostile process and defaults QT_QPA_PLATFORM to offscreen only when it is unset. Finally it builds the QApplication, initialises gtest and runs the tests. A single shared runner must keep that exact order. The helper dispatch has to come before anything else, and the QApplication has to be built before InitGoogleTest and live through RUN_ALL_TESTS. After the move, the includes for the preview helper and QItemSelectionModel are no longer needed here.

The existing tests should still pass unchanged, and they are the check. In particular, the field test's two deletion rounds select only the paths they ask for, because that test now clears the selection itself. The protection tests get sorted selections, and the hostile test still skips under the same conditions.